When a write into the data root is killed half-way, its temporary file (for example a leftover diary index temp) stays on disk for good. Start-up for a registered user should remove such leftovers. It should also keep every writer of the data root under one shared lock, so stale partial files do not pile up or get mistaken for real data.

Right now the main app's RunStartup goes straight from CheckAndLayOut to creating the objects and writing the installation record. Nothing owns the data root as a whole, so nothing holds a shared lock over its writers, and nothing sweeps up the temporary files a killed write leaves behind. I plan to have the app own a platform-level data root service as a member, held through a forward-declared unique_ptr in the header. It is created right after layout and before m_objects.Create, so the cleanup finishes before any library code touches the files and the lock is held while the library runs. A cleanup failure is reported to stderr but does not stop start-up. Leftovers are not critical. The member is reset in both Shutdown and AbandonStartup so the lock is released on every exit path.

The test should plant a file named like diary/diaryindex.tmp123_4 under the data root before start-up. It should then check that a registered user's "-D" start-up still reaches the icon and that the file is gone. How the temp-name pattern is matched probably lives in the new platform code and still needs a look.